kestra-upsd reports fatal startup errors in two different ways. A bad folder, users file, names file or TLS setup is written straight to stderr with a hand-built "kestra-upsd: " prefix. A failure to listen goes through the server log as an ordinary log line. Operators and scripts reading stderr should see every fatal startup error in one consistent form from the server's own log. The daemon's entry point also has to keep building with the connection limits and listen addresses, which are now shared server code rather than upsd's own types.

Right now main parses options and then loads the served folders, users, pinned names and TLS context. Each failure is printed with its own `std::cerr << "kestra-upsd: "` line, with "cannot offer TLS: " added before the TLS error. The `platform::SystemClock` and `servers::ServerLog` are only built after all of that, just before `FolderUnits`. So those early errors cannot go through the log at all. The listen loop later uses `log.Write(error)`, which probably formats it like any routine log line rather than as a fatal message.

My plan is to build the clock and the `ServerLog("kestra-upsd", clock, std::cerr)` right after option parsing. Every early failure then goes through `log.Tell`, and the listen failure also switches from `Write` to `Tell`. The TLS failure keeps its "cannot offer TLS: " lead-in, passed as part of the message. Nothing in between needs the log to exist later. `FolderUnits`, `WarnOfFoldersNotServed` and the server take the same `log` object as before, so moving the construction up does not change what they receive. Exit codes stay as they are: `kExitWrongCommandLine` for folders and `kExitFailure` for the rest. I am assuming `Tell` adds the program name itself, the way the hand-written prefix did. I still need to check that in the `ServerLog` code so the output doesn't lose or double the prefix.

The other half is following the shared types. `upsd::ServerLimits{}` no longer exists. The server now takes a `servers::ServerLimits`, and upsd's defaults live in the `upsd::kServerLimits` constant, so main passes that. The listen entries are `servers::ListenAddress` now, so the loop's element type changes. The option parser presumably already fills `options.listen` with that type, but I should confirm. The tests and the fuzzer that built `ServerLimits{}` switch to `kServerLimits` as well. A test should pin down that each startup failure, and a failed `Listen`, reaches stderr through the log in the expected form with the right exit status.